The serial link is split into a receiver and a port supervisor that never own their own figures. The configured port number and the time of the last serial data live on the service object. Both halves hold references to them and must not outlive them. That makes every host, and every test, declare the two numbers and wire them into two objects in the right order. It is easy to get wrong and hard to read. I want the link to own its port number and last-data time and to be built as one piece, with supervision behaviour exactly as it is today.

Today `PortSupervisor` takes `comm`, an `std::int32_t& COMPort` and an `std::int64_t& LastDataTime` in its constructor and keeps them as reference members. `SerialReceiver` takes `comm` and the same `LastDataTime` reference. The header comment spells out the contract: both numbers belong to the service object. The supervisor may set `COMPort` to 0 when the configured port proves invalid. `LastDataTime` starts at 0 so the first tick acts. The service class carries those two fields next to `receiver_` and `supervisor_`, with a comment that the two halves work on them. The test fixtures here repeat that arrangement: `Supervision` and `ServiceTimeline` each declare `COMPort` and `LastDataTime` and hand them to the constructors.

The trouble is the shared mutable state, reached through references held by two separate objects. Member declaration order decides whether construction is valid. Any new host has to reproduce the wiring. Nothing ties the two numbers to the link they describe. The receiver writes `LastDataTime` when data arrives, and the supervisor reads it and sometimes writes it. The state is really the link's own, not the service's.

I will gather the two figures into a small plain struct for the link's state, with public `COMPort` and `LastDataTime` fields. The supervisor will no longer store references. `CheckComTick`, `AutomaticDetection` and `FixedPortSupervision` will take that state by reference on each call. The constructor shrinks to `comm`, `log` and `clock`. One owning link object will then hold the state, the receiver and the supervisor. It will take the record sink and the event log together, and expose `ReceiveStep`, `CheckComTick`, `Equipment`, a `LastDataTime()` accessor and a way to configure the port number. I could instead bundle the two references into one struct reference held by each half. That would still leave the outlive requirement and the ordering hazard, so passing the state per tick is cleaner. It also keeps the supervisor testable on its own: the unit tests can own a state value directly, set `link.COMPort`, and read `link.LastDataTime` after a tick.

The behaviour must not drift. A negative elapsed count after the clock is set back still means waiting. Only an elapsed count greater than `kStaleAfterSeconds` acts. Automatic detection still cycles the probe port 1 to 4 and stamps `LastDataTime` with the current clock. A fixed port stays alone once open. An invalid configured port logs the revert message and sets `COMPort` to 0 in memory only. Since the state now lives inside the link, 0 remains the starting value for both fields, so the first tick still acts. The local `kEventError` constant in the supervisor source goes away; the log level probably comes from the shared service types header instead, and I need to check that the value is the same.

Other code has to follow. The service class drops its two fields and the two members in favour of the single link member, and `SuperviseSerialPort` and the receive path need updating to call through it. Where the port number is read from configuration also needs a look, so it reaches the link. The simulator test builds the link with both callbacks, configures port 2, and checks `link.LastDataTime()` instead of a local.

In these tests the supervisor checks keep their expectations word for word and only change where the figures live. That pins down that the call sequences, log texts, `ProbePort` cycling and state updates are unchanged. The timeline test now drives one link object. It should still show COM3 found after the absent COM2, with no log entries, enough records sent, and equipment reporting FX address "3". That proves the receiver and supervisor really share one state inside the link.